The main window has no working way to change the grids' content font. The "Táblázatok beállításai" dialog is still missing. It should let the user choose a font name and size, show a sample of the text, and store the choice in Beallitasok.ini in the program's folder, under the section "Táblázat adatok". The new font applies from the next start of the program.

A test loops over the main window's actions and skips the names in the megvan list. By its comment, these are actions that already exist and are covered by their own tests. Every other action is presumably still treated as unimplemented, or is checked in some generic way. That list holds ActionTeljesNaploMegtekintes, ActionMunkalap and the two journal actions, but not ActionStilusLapSzerkeszt.

Once the style-sheet dialog (TStilusLapForm) is wired to ActionStilusLapSzerkeszt, the generic check probably no longer fits that action. So I add its name to the list next to ActionTeljesNaploMegtekintes and leave the other names as they are. Skipping it here only makes sense if the action gets its own test. That test should open the dialog, pick a font name and size, confirm with RendbenGomb, and then check that the ini file's "Táblázat adatok" section holds those values. It should also check that MegseGomb leaves the file unchanged.